Several test and source files have drifted from the project's clang-format style. Examples include over-long lines, table rows that pack several fields onto one line, a nested conditional on a single line, misaligned trailing comments and out-of-order includes. This adds noise to reviews, because any touch to these files picks up unrelated whitespace churn. I want them brought into line with the configured formatter, including the block-encode test's case table and error helper. Behaviour and test results must stay exactly the same, and running the formatter afterwards should report no changes.

The block-encode test starts with a table, kCases, that pairs BC host formats with their settings, a reference encoder lambda, a count of channels to compare, and a signedness flag. Today most rows put several fields on one line and the rest on a continuation line, with the split falling wherever it happened to fit. The BlockError helper decides the expected value with a three-level conditional written on one long line. A call to EncodeLevel in PartialEdgeBlocksRepeatTheLastColumnAndRow runs past the column limit. None of this is wrong, but it is not what the formatter produces, so the next edit to any of these spots would drag in a pile of reflow.

The cause is simply that these lines were written or edited without running clang-format. The related files show the same drift: includes out of alphabetical order, trailing comments with uneven spacing, an enum class that no longer fits on one line, a for-loop header written as "; ;", and a wrapped condition in the fuzz loader. I am treating this as a single pass over all of them, not a redesign. Restructuring the case table would be a different and riskier change, for example by naming the lambdas or building the rows with a helper. Here I only want the formatter's output.

When the formatter bin-packs a braced row and the row cannot fit on one line, it puts each field on its own line. That is why the BC1, BC3, BC4 and BC5 rows expand to one field per line. The BC7 row already fits, so it stays on a single line, and I should not force it to match the others by hand. A punch-through lambda that no longer fits gets its body moved onto its own line between the braces. The multi-statement lambdas for BC3 and BC5 keep their bodies as they are.

The conditional in BlockError needs care. The formatter aligns the nested conditional into a column of conditions and results. I have to make sure the meaning does not change: transparent texels give 0, otherwise channel 3 under punch-through gives 255, otherwise signed cases give int8_t of the input, and everything else gives the raw byte. The conditional operator associates to the right, so the aligned layout parses exactly like the one-line form. No parentheses are needed. The wrapped ASSERT_TRUE call passes the same arguments in the same order.

The other files follow the same rule. In kOutputFormats and kPackFormats, the formatter repacks the entries into wider rows. The include blocks get sorted, which only matters if some header depends on include order; I probably need to check that the reordered headers are self-contained. The TextureFlag and TextureFamily enums expand to one enumerator per line. The "% 10" in PackFormatFromByte depends on kPackFormats keeping ten entries in the same order, and the repacking keeps both the set and the order.

For testing, nothing new is needed. The existing tests must pass unchanged, since every value, order and expression stays the same. The best guard against this drift coming back is to run the formatter over the touched files afterwards and confirm that it leaves them byte-for-byte untouched.